The benchmark still drives screens through the global `core::Choices` state. It sets `selectedname` before building the mating history and `dogscreenmode` before opening dog records. Screens should now get the chosen dog or contact directly, so the benchmark has to stop depending on that shared global state and keep working.

The dog chooser, contact finder and vaccination chooser now emit the chosen name with their signals. `MatingHistoryScreen::build` takes the dog as an argument instead of reading `core::Choices::selectedname`. So the benchmark's line that assigns `deepestDog()` to `selectedname` no longer reaches the history screen. `build()` without an argument will also stop compiling. I hold the deepest dog in a local `deepest` and pass it to `build(deepest)`. The lambda then has to capture by reference, since it was capture-free before.

The dog-records benchmark resets `dogscreenmode` to `Browse` before each run. That looks unnecessary now. `MainWindow::openDogRecords` sets the mode itself, and Find mode goes through `showDogNamed`. A freshly built `DogRecordsScreen` probably opens in Browse by default, but I should check that the constructor doesn't still read `dogscreenmode` and keep a stale value across runs. With both uses gone, the `core/Choices.h` include can go. Both benchmarks should still print timings, and the history heading should name the deepest dog.